The bus scanner refuses to scan any line where another master is sending: it sends nothing and exits with code 3. That makes it useless on multi-master PROFIBUS lines. It should take part in the running token ring, scan during its turns, and leave afterwards. The help text and exit-code description must say this.

Today the footer in kFooter tells the user that the scanner first listens for TTO, scans on a silent line as the only master, and on a line where another master sends does nothing and returns exit code 3. Exit code 3 now has a narrower meaning. The tool joins the ring as a station of its own and sends a few requests each time it holds the token. So code 3 remains only for an active master whose ring did not take the scanner in. The help has to say that nothing of the scan was sent, because the joining exchange itself does send frames.

The user must pass the ring's HSA as --highest-address and an address no other station uses. The text has to state this, since a wrong HSA or a duplicate address would probably break the ring. The token handling lives in other code that still needs checking against this wording. A test should pin the footer text, and the ring path should assert exit 3 only when admission fails.